When an archive entry is a directory, the extractor sometimes checks whether that path exists, or finds a link there and refuses it, before earlier files have reached disk. The on-disk check and any resulting message should always reflect every earlier entry, in stream order.

Today MakeDirectory settles the writer before its existence test only when FileWriterMayTake says a file in flight may end up at the path. It settles unconditionally only on the branch that creates the directory. So when the path already exists, the test, the link check and the refusal report can run while earlier files are still uncommitted. Anything FileWriterMayTake fails to foresee then gets judged against a stale disk. The refusal message can also come out ahead of messages from earlier files, and the header says a warning must come after the files before it.

I will call FileWriterSettle at the top, once, and drop the later call. A directory already has to appear after the files before it, so settling first costs little. It only commits files whose data has all come. I am not widening the prediction, because a directory's fate depends on more than whether one path matches. FileWriterMayTake then only serves file existence tests, so its comment and the writer's ordering notes need updating to match. A test should place a directory entry after a file entry that affects that path or its parent and check two things: the existence or link decision, and that messages keep stream order.